The slot test header does not match the project's formatting conventions. Its local includes come before the system and gtest includes. The access specifiers in its classes sit at column zero rather than being indented. One loop condition in the guarded buffer constructor runs past the line-length limit. I want the header reformatted to the house style, with no change in behaviour, so that the formatter leaves it alone and later reviews show only real edits.

The header puts the quoted includes for bus.h, cf_adapter.h and slot_storage.h before gtest and the standard headers. The formatter probably expects the system and framework groups first and the project's own headers last. The public, private and protected labels in GuardedBuffer and SlotTest are flush left. The configured style wants them indented by two spaces within the four-space class body. The while loop in the GuardedBuffer constructor that advances offset_ until the pointer's low three bits equal the misalignment is one long line. I split its body, ++offset_, onto its own line and leave the condition untouched, since the comparison against misalignment with the mask of 7 is what keeps the buffer correctly placed.

This is purely mechanical, so I move the three quoted includes after the vector include as their own group, indent the access specifiers, and wrap that one loop. Nothing else in the header changes. The relative order of the project includes stays the same. Probably slot_storage.h or cf_adapter.h do not depend on include order in a way that matters, but I should check that the file still compiles with gtest included first. Other files may need the same treatment. No new test is needed. The existing slot tests, GuardedBuffer's guard checks among them, should pass unchanged, and that confirms behaviour is preserved.